Several integration test files each carry their own copy of the same two helpers. One runs a QCoro task to completion on the event loop with a timeout. The other collects every log line into a file-local list so the test can later scan for leaked passwords, session tokens and keys. The copies are identical and drift easily, and every new test file (an image-jobs test is coming) would copy them again. I want both helpers in the shared test support code and used from there, and the tests must behave as they do today.

Today the startup/accounts test and the chat test each define, in an anonymous namespace, a `g_logLines` list, a `collectLog` sink that appends to it, and a `runToEnd` template. `runToEnd` wraps the task in a small coroutine that sets a `done` flag after `co_await`. It then waits for that flag with `QTest::qWaitFor`, using a default of 20000 ms. `initTestCase` installs the sink through `log::setSink(&collectLog)`, and `cleanupTestCase` removes it with `log::setSink(nullptr)`. Both tests then walk `g_logLines` looking for secrets, and the chat test also clears the list before its streaming case.

The problem is duplication. The code is the same in each file, and a new test would add a third copy. The common test header already exists and every test includes it, so that is where the helpers belong. Once they live there, the tests only need to call them.

`runToEnd` is a template, so I'll move it whole into the header inside `tolven::test`, keeping the same signature and default timeout so no call site has to change beyond the namespace qualifier. The header then needs `<QTest>` and `<qcorotask.h>` itself. Moving the template means every caller gets one definition.

Log collection is different because of its state. Putting a global `QStringList` in the header would define the list in every translation unit that includes the header and break the link, or would need `inline` tricks. Instead I'll declare three functions in the header and define them in the test environment source, next to the existing `g_opened` in its anonymous namespace: `collectLogLines(bool on)` installs or removes the sink, `logLines()` returns a const reference to the list, and `clearLogLines()` empties it. That source file then needs `<tolven/core/log.h>`. Handing out a const reference keeps the scans cheap and stops callers from editing the list directly. The chat test's `std::as_const(test::logLines())` still compiles because the reference is already const.

I considered exposing the sink function itself and leaving `log::setSink` calls in the tests. But then each test would have to know the sink's name and pair the calls by hand. A single on/off call reads better at the call site and keeps the storage private. One edge to watch: `collectLogLines(false)` only uninstalls the sink and does not clear the list. Clearing there would break the cleanup scans, because they read the lines after turning collection off. A test that wants a fresh slice has to call `clearLogLines()` explicitly, as the chat test does. Also, the list is now process-wide rather than per file. Each test binary is its own process, so in practice this probably behaves as before, but it's worth confirming that the targets don't share one executable.

In the accounts test I replace every bare `runToEnd` with `test::runToEnd`, including the lambda-wrapped ones that capture codes and the `opened` flag, and the `flushed()` wait. In the chat test I do the same, plus replace `g_logLines.clear()` and the loop over the list. The unrelated `kRetryPauses` constant stays in place. The new image-jobs test can use the shared pieces, although it currently keeps its own `g_log` and `start` helpers. That is fine for now but a candidate for a later cleanup.

No new test is required. The existing secret scans already pin the behaviour down, since each checks `!test::logLines().isEmpty()` before scanning. If the sink were not installed through the new call, that check would fail instead of passing vacuously. Beyond that, the suites only need to build and pass unchanged.